Two things are missing from the scroll bar control. First, the program cannot tell that the user is still dragging the thumb, and it gets no word when the thumb is let go, so it cannot defer costly work until the drag ends. Second, a bar that edits a number, such as a date field's bar, moves the wrong way on Up and Page Up, because the keys always read the bar as a document position. Both should be fixed on every platform, in the same way.

Today the ScrollBar interface runs onChange on every position change and nothing else, and the keys have one fixed reading: Right and Down step towards Max, Left and Up towards Min. The Qt bar already reroutes keys through slider actions, so that a key raises the same change events as the mouse. During a drag each move is a change, and a handler cannot tell a move of a held thumb from a final one. I'll add ThumbHeld(), a separate onThumbRelease handler cleared in ForgetHandlers, and a SetUpKeysRaise/UpKeysRaise pair. With it set, Up and Page Up step towards Max and Down and Page Down towards Min. Right, Left, Home, End and the mouse stay the same. I'll use a per-bar flag and not a different control kind, because only the key mapping differs.

The Qt side can answer ThumbHeld from isSliderDown. An edge case is a bar that hides or is disabled while the thumb is held: it must let go without a release, or its next showing finds it still held. The recording double needs the same rule, plus HoldThumbAt and ReleaseThumb. A contract test should pin the order of events. A drag gives a change while held and then one release with nothing held. Arrow and trough clicks give plain changes.